The "Daten aus anderem Objekt importieren" dialog has no help topic attached, so asking for help there opens nothing useful. It should open the help page for importing data from another object, like other dialogs in the application now do.

Right now the TDlgImportDataObjekt constructor sets its object name and the window title "Daten aus anderem Objekt importieren", then builds the layout with the Objekt label. It never assigns a help context. That means the dialog's help request probably falls back to whatever default the base dialog class provides. I'm working through the dialogs one at a time. Open DB, Transfer, Login, Neues Objekt, Import/Export and others each get a SetHelpContext call with a constant from framework/ubfwHelpContexts.h. This one should follow the same pattern, so I include that header and call SetHelpContext(hcDatenAusObjekt) right after setWindowTitle.

I set the help context in the constructor, not at the call site. That way every place that opens the dialog gets the right topic. I still need to check that hcDatenAusObjekt is declared in the helper header and maps to a real help page. A simple test would construct the dialog and check that its help context equals hcDatenAusObjekt.